Several tests copy the solver's message texts word for word, including samples in the JSON writer tests. Any rewording of a solver message breaks tests that have nothing to do with it. The JSON formatting tests should use neutral sample strings that still cover what they check, so they no longer depend on solver wording.

The JSON writer tests take their sample strings from text that reads like solver output. The three-byte UTF-8 string case uses "計算回数＝17", and JsonObject's ordering test puts "Error : SD > 0.9" into its "error" member. Neither test is about those messages. They only need some UTF-8 text and some string member. Elsewhere, the batch, sweep, CSV and converged-shape tests are moving to shared solver text constants. I could make these two cases use those constants too, but then a formatting test would depend on solver wording. Plain, self-contained strings are simpler and keep this file free of that dependency.

For the UTF-8 case I need characters that still encode as three bytes each, so "比誘電率＝2" works: CJK characters plus the fullwidth equals sign. Input and expected output are identical, which shows the bytes pass through unchanged. For the object case I use "a, \"b\"" instead. The old value had nothing that JSON must escape. The new one, with a comma and embedded quotes, checks that text() escapes quotes inside a member while members stay joined in order. The expected output stays "sd", then "error", then "n".